The test helpers repeat themselves. Some tests start a tool their own way, not through the shared runner. Each of those copies the same steps: wait up to two minutes, kill the process if it hangs, then collect the crash flag, exit code, stdout and stderr. A fixture also carries its own routine that records every file in a folder with its bytes. The shared test header should offer both pieces, so that these tests reuse them. That keeps the timeout and result handling identical everywhere.

Today runTool in the shared tooltest header does three things inline. It sets up a QProcess (working folder, and /bin/sh or a program under PROGRAM_DIR), starts it, and then handles the wait. The wait allows 120000 ms; on timeout it kills and reaps the process and returns a default ToolRun. Otherwise it fills in crashed, exitCode, out and err. One fixture starts its process through startTool and then repeats that whole wait-and-collect block word for word. Another fixture's snapshot() walks filesIn of its temporary folder and maps each name to bytesOf the file.

I'll move the waiting half of runTool into its own inline function that takes an already-started QProcess by reference. runTool keeps building and starting the process, then hands off to that function. This split is better than making the other fixture call runTool. That fixture starts the tool itself through startTool, probably for its own environment or arguments, so the only shared part is what happens after the start. The folder snapshot becomes a function that takes a folder path and returns a std::map, which needs the map include. The fixture's snapshot() then forwards m_dir.path() to it. Since the header uses bytesOf, the new function has to sit after bytesOf is declared. I still need to check that.

Behaviour should not change. The timeout path still returns an empty run, with crashed and exitCode at whatever ToolRun defaults to, and the read order stays the same. A test should pin down that a normal run still reports the exit code and output. It should also check that a snapshot of a folder holding hidden files lists them, because filesIn includes Hidden and System entries.